The marking fuzz target only exercises a single task of the "Prüfung" level. The new "Nachweis" level has steps that take follow-on values from earlier answers: numbers, and a yes/no answer counted as 1 or 0. The fuzzer never reaches that code, so a summary whose counts or points do not add up there would go unnoticed. It should also mark a "Nachweis" task on every input. The unit spellings it knows should cover the units that level's answers probably use (ohms, metres, seconds, and no unit at all), so generated answers look like real ones.

Today `Aufgabe()` holds one static task, `UebungsAufgabe(TStufe::Pruefung, 4)`, and `LLVMFuzzerTestOneInput` marks it twice. The first run uses the fuzzed text as every answer. The second clears the first answer, so the later ones are marked as follow-ons from an empty start. Both runs check that `Richtig + Folgefehler + Falsch + NichtBeantwortet` equals `Fragen` and that `Punkte` equals `Richtig + Folgefehler`. The marking code now has a separate follow-on path for "Nachweis". It derives `Iz` from the Häufungsfaktor, the overload-protection yes/no from `Iz`, the loop resistance from the line length, `Zs` from that, and so on. A "Prüfung" task never takes those branches, so the fuzzer cannot find a broken count there.

I'll replace the single accessor with `Aufgaben()`, a static vector holding the "Prüfung" task 4 and `UebungsAufgabe(TStufe::Nachweis, 7)`. The existing two-pass check then runs inside a loop over that vector. I could add a second accessor and copy the block, but a loop keeps one copy of the invariant, and adding another level later means adding one element. `LLVMFuzzerInitialize` calls `Aufgaben()` so both tasks are built once, before the first input arrives, just as the single task was before. Number 7 is the task the page test loads for "Nachweis", so the same fixed task shows up in both places.

The `Einheiten` table gains "Ω", "m" and "s", which probably match resistance, line length and disconnection time on the new level. It also gains an empty string, probably for unitless values such as a factor. I need to check how the table is consumed before relying on the empty entry. If it is used to append or strip a suffix, an empty unit has to be harmless there, not a case that reports a finding on its own. The "Ω" entry is multi-byte UTF-8, like the existing "A²·m" and "mm²", so whatever handles those should handle it too.

The invariant has to hold for both tasks, with all answers set to the text and with the first answer empty. The edge cases worth reaching are a yes/no step whose earlier numeric answer is missing or unreadable, and a follow-on built from a wrong earlier value. Each of those must still land in exactly one of the four counts, and `Punkte` must still equal `Richtig + Folgefehler`.